When a vendor identifier edit forces a container's sub-options to follow the new vendor, and one of them cannot be re-read, the error shows only a bare evaluation failure. The user cannot tell why it happened. The message should say which container's sub-options could not follow the vendor, and keep the underlying reason as detail.

Today `CDocument::_followVendor` calls `rules().followVendor(container, &m_remembered)` and lets any `CException` pass straight out. What the user sees is something like "Cannot evaluate expression '[ \"abc\" ]' for option 43/1." That text is correct, but it names a sub-option the user never touched, and the edit was to VendorIdentifier. I will catch the exception at this point and raise again at site "CDocument::edit". The main message will be "The sub-options of %1 cannot follow the vendor now in force.", filled with the container's definition name, and the original text will become the detail. Wrapping here, rather than in the rules code, keeps `followVendor` usable by other callers without the extra context. It also puts the message at the only place that knows a vendor change caused the failure.

Root containers return early and are left unchanged. The empty-moved case also returns early as before. The expected texts in the document and UI tests have to change. The UI message will now nest like "Cannot set the value of VendorIdentifier (43/8): The sub-options of VendorSpecific cannot follow ... (Cannot evaluate ...)". The tests should also show that the document text and the row values stay as they were.